JPEG options reach every encoder and decoder through one process-wide function that the options dialog or the batch command installs. The viewer's current picture is also kept globally. Hidden state like this makes tests reset it by hand, can leak between users, and hides which options a given write actually uses. The options should be a plain value passed to whoever encodes or decodes a JPEG.

Right now the JPEG options module holds a static State with two things: a std::function Source that copies settings into a graphic, and a target Picture pointer. ApplyTo just calls whatever Source is installed, so every caller depends on someone having called SetSource first. The batch main installs a lambda over its settings. The tests install one in SetUp and clear it in TearDown. The header also notes that the installed function may throw on a quality that is not a number, so reading the dialog happens in the middle of a write. I want the options to be a value. That means a struct with quality defaulting to 100, grayscale, progressive encoding, and the read-side indices, plus a const ApplyTo that does the dynamic_cast to JpegImage itself and does nothing for other graphics. The target picture leaves this module entirely.

Callers must now pass options explicitly. The writers take them as an argument, the batch builds them from its settings, and the list window asks a source callback. The new namespace is jpeg_options. Every user needs updating, and the writers, ranking, viewer and dialog still need a look. Tests should check that a default-constructed value written through the writer yields a quality-100 colour baseline JPEG, that explicit options change the output, and that a non-JPEG graphic is left alone.